The end-to-end harness cannot yet test what happens when a quit signal arrives while one of the game's message boxes waits for an answer. It cannot find the box on the X server or reach the game's process to check it. It also cannot start the game with some signals ignored, the way some starters launch it. These are needed to check that the game ends properly, writes nothing, and leaves no process behind.

Today the game run can only locate the game's own window. Window() walks the tree for windows of class "OpenGL" and picks the mapped one. A message box is a separate top-level window, possibly shown by another process and of another class, so it never shows up there. I'll add TopLevelWindows(), which queries the root's direct children. Each entry gets the geometry, title and state that Window() fills in today, so I'll pull that into a shared Describe helper, and Window() keeps setting the class itself. Entries from the new call carry no class, and a window that vanishes mid-query is skipped.

The launch code resets SIGHUP, SIGINT and SIGTERM to default in the child. A new ignoredSignals option is applied after that reset, so a test can start the game with chosen signals inherited as ignored. A Pid() accessor lets a test read /proc/<pid>/status to confirm the game really ignores them, and send signals to it directly. The test should pin down that the box is drawn, and that the game then ends within a deadline with nothing left behind, which the orphan catching helps check.